The Mac Japanese encoder inside Encode is hard to follow. It sits at the bottom of an if/else chain and skips ahead by adjusting the loop index and using continue. The lead-byte count of 60 and the longest sequence length of 5 appear as bare numbers, and the lead/trail slot arithmetic is written out twice. Please make this code readable so the next change to the tables is safe. Output must stay the same. Also record in the comment which ICU tables the single-byte encodings are expected to match, so a table difference can be recognised.

Encode today walks the text one character at a time. UTF-8 appends directly. Any encoding with asciiCompatible sends characters below 0x80 straight out. SingleByte looks the character up in its fromUnicode table. Everything else falls into the Mac Japanese branch. That branch first tries sequences, but only when the character is in sequenceStarts. It counts length down from min(5, remaining) to 2 and looks each substring up in fromSequence. A hit is signalled by length staying above 1, after which the code adds length - 1 to i and continues. Otherwise it falls back to fromUnicode or '?'. The outer loop's ++i supplies the final step, and that split is easy to get wrong when editing.

I want the Japanese work in its own function, EncodeJapanese. It appends the code for the text at position i and returns how many characters it consumed: the sequence length on a hit, otherwise 1. Encode's loop then advances i by what it is told. For the other kinds, the loop increments i itself before appending. Once Mac Japanese is handled up front, the final else can only be the single-byte case, so it loses its condition.

The magic numbers get names. The 5 belongs next to MacJapaneseSequence, whose unicode array has that size, so I will define kMaxSequence there and use it for the array and for the search bound. That keeps the two from drifting apart. The 60 becomes kLeadCount beside kTrailCount. The expression LeadIndex times kTrailCount plus TrailIndex appears in both Slot and DecodeChar, so it becomes PairSlot, returning size_t. Decoding behaviour should not change. DecodeChar only builds a pair slot when CharLength says two bytes, which presumably means a valid lead byte, the same guard as before.

One ordering difference needs care. Previously, if Mac Japanese is marked asciiCompatible, characters below 0x80 took the ASCII shortcut and never reached the Japanese tables. Now every character goes through EncodeJapanese first. That changes nothing only if the single table maps the ASCII range to itself. It also requires that no entry in sequenceStarts is an ASCII character. I still need to check how asciiCompatible is set for Mac Japanese. I also need to check what kMacJapaneseChars says about bytes such as 0x5C. If they differ, the output for backslash or a similar character would change, and I have to decide that deliberately rather than by accident. Unmapped characters still become '?', and a sequence that is cut off at the end of the text still falls back to its first character, because the search bound is clamped to the remaining length.

The comment on TableFromICU should state the expectation the tables rest on. ICU 72's tables for these encodings agree with the vendors' current ones, so MacRoman 0xDB is the euro sign. Windows-1252's five unassigned bytes decode to the C1 controls, as Windows does. Unmapped bytes stop the conversion rather than becoming substitutes. While I am here, I will wrap the over-long line in TextEncoding::Chr. The same wrapping applies in the other files where single-line loops and ifs ran too wide. That is formatting only.

Tests should pin down the behaviour. Encoding a multi-character sequence from fromSequence must produce its single code and consume all of its characters. The characters that follow must encode normally. A prefix of a sequence at the end of the text must encode character by character. An unmapped character must give '?'. ASCII text, including backslash, must round-trip through Mac Japanese with the same bytes as before. A two-byte decode must still find the right character through PairSlot.